Two test rigs, CommRig and ReplyRig, each set up the same fake main form and data module by hand. Both constructors build the memos and Page1, a timer with a 25 ms interval, four open FakePorts, the port receive callbacks and the FormMain and DM globals, and each rig keeps its own form, dm and ports members. Any change to this setup has to be made twice and the copies can drift apart. Every rig should get the same fixture from one shared place.

Each rig's constructor today creates a TFormMainBase with eight QPlainTextEdit memos and a Page1 widget. It also creates a TDMBase whose TSystem timer runs at 25 ms, opens four FakePorts, assigns them to PortA–PortD with the PortXDataRecived handlers and points the FormMain and DM globals at the new objects. ReplyRig loops to MaxLines and CommRig loops to 4, and both assign exactly four ports. Then each rig owns the objects through its own unique_ptr members and a ports array. I want a base class that does this in its constructor and owns form, dm and ports. Both rigs would inherit from it and drop their copies. Because the rigs reach form and ports directly, for example ReplyRig's BuildPanel passing form->Page1, the base probably has to expose them as protected or public members. The existing bare-panel header seems to be the natural home, or a new header next to it, and the includes need to change to match.

Ordering needs care. Base construction runs before the derived body, so the globals are set before InitTables, LoadStr and SetTickSource run in the rig. That changes the current order in both rigs, where LoadStr, and in CommRig also InitTables, run before the form and ports exist. The base destructor runs after the derived members are gone, which is fine here. It is still worth checking whether FormMain and DM should be cleared there so they do not dangle. The current comm and reply tests should keep passing unchanged, and that is the main proof that the shared fixture behaves the same.